Start-up of the strip is slower than it should be. Its first showing waits on reading the font configuration, on listing the faces the settings offer, and on building every note line, even the lines below the desktop. The strip should appear sooner with the same result.

Today main builds the QApplication first. It then starts FontWarmUp, whose thread calls QFontDatabase::families() and TForm1::diamondFontFamily(). So reading the font configuration only begins after the display connection is made. The settings' face list is still looked up later on the main thread. strip.FormCreate() builds every note line before the first show. I want the font configuration loaded from before QApplication is constructed, so it overlaps the connection to the display. The warm-up thread waits on that load, then picks the mark's face and lists installedFaces(). It loads no fonts for the main thread, because that would only hold the database from it.

For the lines, I turn on setLinesBelowScreenAfterShow() just before FormCreate(). The first build makes only the lines that fit on the desktop. The rest are built once the event loop runs after the show, and the strip takes its full height then. Lifetime matters here. fontConfiguration must be declared before fonts, so it outlives the thread that holds a reference to it. A test should create the strip with linesBelowAfterShow set, as the program does. It should check that lines past the desktop's bottom appear only after the show. It should also check the final height and the minimum the background picture needs.